The fuzz target still drives the dialogue through its old entry point, which takes a log file path. That entry point now holds each point's record until the output says the report is out. The fuzzer must build again and keep checking the points-file and table properties, with records logged only for reports that were actually written.

Right now the fuzzer keeps a static log path, "fi.txt", under a temp folder. It runs run_dialogue in terminal mode with one ostringstream as both out and err, deletes the log with std::remove, and then passes that path to points_file_mismatch and table_mismatch. run_dialogue no longer takes a path, though. It takes a PendingRecords& and an InputMode, and the held pointer is gone. The helpers now take a directory and run the dialogue themselves through run_in_process.

I'll use the same route here. I pass folder.path to run_in_process with a lambda that forwards out, err and log to run_dialogue over the typed stream. That way the fuzzer's terminal run gets records flushed the same way the tests' runs do. There is no manual path or removal left, and err is a real stream rather than an alias of out.

The property checks then take folder.path. The layout is still chosen by size % 3 from the three strings, and a mismatch is still reported on stderr. I should confirm that run_in_process leaves the directory clean between calls, because the three runs share one static folder.